The database wait message is hard-wired to the application's main frame and global status relay through wxGetApp(). The views that use it are being moved off the application singleton onto a per-view context. As long as the wait helper reaches for globals, those views cannot be built or tested without the full app. The wait text and its clearing should go through whichever context started the wait.

Today CDatabaseOperation::showWait sets a file-local flag, g_waitShown, and writes the text in two places. It goes to the main frame's status bar, if a frame exists, and to wxGetApp().statusRelay(), so a later relay flush cannot bring back an old line. The destructor checks the flag and clears the text the same way. Both callers, the object-compare message boxes and the watch message boxes, can be handed a view context by their views. So showWait should take that context, and the helper should write through its setStatusText and statusRelay, with no includes of MainFrame or QuellixApp.

The destructor receives no context, so I keep a pointer to the context that showed the wait in place of the bool. In the destructor I copy the pointer, null it, then clear that context's text. A nested or repeated destruction then clears nothing twice. This state is touched only by the user-interface thread, as the existing comment says. If two waits run back to back, the latest context wins, which matches the old single flag. The context must outlive the operation; in CompareObjects the operation and the message boxes that hold the context sit in the same scope, though the order in which they are destroyed still needs a look. A test should use a fake context and check that showWait sets its status and relay text, and that the destructor clears both exactly once.